Deleting rows in our guarded file dialog still hands the removal to Qt's own delete handler, which runs on the window's thread. A folder row goes away with everything in it, so a large tree, a slow disk or a network share that stops answering after the user confirms can freeze the whole window. We want confirmed deletions to run without blocking the dialog. The confirmation questions should stay as Qt asks them. A share that stalls mid-removal should be named as not answering. A removal that fails should tell the user which item failed and why.

Today OnDeleteChosen just calls ChangeShownFolder with "_q_deleteCurrent". That checks ClearedToEnter on the cleaned root path of the model and then invokes Qt's private slot. The check only protects the moment before Qt starts. Once the user answers Yes, Qt removes each confirmed row on the window's thread, recursively for folders. If the share stops answering at that point, or the tree is simply big, the event loop is stuck, and none of our folder-silence machinery can help because we are inside Qt's call. The existing stalled-mount test only covers a share that is already stopped before the question. It cannot catch one that stops after confirmation.

I cannot keep calling Qt's slot, because asking and removing are welded together inside it. So I split them. ConfirmedRows redoes Qt's question loop on our side. It skips a read-only model and walks the list view's selected rows last first. It skips the root index, maps each row to the source model through QFileDialogPrivate, and asks the write-protected question when the parent folder lacks WriteUser. Then it asks "Are you sure…", and on the first refusal it stops. The modal question spins an event loop, so the model may drop the row meanwhile. I hold the row as a QPersistentModelIndex and stop if it has become invalid. What comes back is a list of file paths, not indexes, because a worker thread must never touch the model.

The actual removal goes to a helper, DialogRowRemoval, built on the platform deleteTree. deleteTree removes a link as the link, refuses to enter a folder swapped for a link, and reports the failing item. Its DeletionProgress steps counter lets the helper notice that calls have stopped answering. The helper takes kReaderSilentMs and two callbacks. One runs when the removal ends and receives a RowRemovalOutcome. The other runs when it goes silent: there I release the helper and call MarkSilent on the folder, so the usual note appears and the dialog goes on. When it ends, OnRemovalEnded releases the helper and asks the model's fileInfoGatherer to list the folder again. That refresh happens on the reader's thread rather than through a synchronous refresh here, and it drops the removed rows. If the outcome status is not ok, I show failedPath and the status text in a warning.

I allow only one removal at a time. If m_removal is set, a new delete is ignored, and so is a folder that is not cleared to enter. This matches the reasoning that rows of the removal under way are still listed, so a second delete could pick them again. I capture the folder before starting, since the user may navigate before the callbacks fire. I also pull ShownFolder out as a helper and have ChangeShownFolder use it. Making and renaming stay on Qt's path.

The header needs forward declarations for DialogRowRemoval and RowRemovalOutcome, the new private members and the m_removal pointer. The class comment should describe the helper-thread removal. Closing must not wait on a removal, and the helper's lifetime is probably handled like the model keep-alive, which I still need to check. The test file drops its local ListedRow, which probably moves into shared test support. The delete-key step goes through a shared PressDeleteOn. The comment no longer claims Delete is a dialog shortcut that needs an active window.

A new test should confirm a delete after the share is SIGSTOPped while the question is open. The window's thread must not wait a second, the folder must get the silent note, and nothing must be removed once the share answers again. A second case SIGKILLs the server, and the warning must name the mount's inner item.